When a vendor wait statement gives only a time in seconds and the word after the command is ENDSTATE rather than a run state, the converted wait comes out malformed: the clock count lands between ENDSTATE and its state. Such waits should convert correctly, giving the fewest clocks that last the vendor's time at the file's FREQUENCY.

WaitAsClocks rewrites a wait in seconds as a clock count so the comparison can hold the Effect file's wait to it. When the statement has no count of its own (count_at stays 0), it inserts an empty count and "TCK" into out. It places them at index 2 if out[1] starts with a letter, assuming that word is a run state, and at index 1 otherwise. ENDSTATE also starts with a letter, so a statement with no run state but a trailing ENDSTATE gets its count inserted after ENDSTATE, which separates that keyword from its state and gives a statement that no longer parses as intended. I plan to keep the letter test but exclude the ENDSTATE keyword from it, so in that case the count goes at index 1, straight after the command. A list of every valid state name would also work, but it would be longer to keep correct than a single keyword check.

The comment above the function also needs rewording. It should say that the wait becomes the fewest clocks that last that time, or the count when that is larger, so the Effect file's wait must match exactly rather than merely reach it. I should check that the computation further down really behaves that way. std::isalpha comes from <cctype>, so I include it. <cstdio> looks unused here, but I need to confirm that before dropping it. Tests should cover a wait with an explicit run state, a wait with none, and one with no run state followed by ENDSTATE, and check where TCK lands in each.